While a tournament run is playing, the view handles user input only when the run finishes, and there is no way to pause it. The run should proceed step by step while the window stays responsive. It should offer a pause/resume command with a checked state, and other run commands should take effect where the run currently stands.

Right now OnWinnerGo loops over every step with a single CWindowDC. Between steps it calls the static Wait, which spins a local QEventLoop with a QTimer. Step, Back, Restart and End all return early while m_bPlaying is set, so input during a run either waits for the end or is ignored. The nested loop also makes closing the window during a wait a special case. To fix this I am replacing the loop with a single-shot m_playTimer member, connected in the constructor to PlayNextStep. Each timeout paints one step and re-arms the timer only if m_bPlaying is still set, so a step whose observer pauses the run is not followed by another. Qt's own timer already returns control to the event loop between steps, so I don't need a nested loop of my own.

I'm adding a pause command, ID_WINNER_PAUSE. It toggles between SetPlaying(false) and OnWinnerGo when the state is Paused. Its update handler keeps the command always enabled and checks it when the state is Paused. SetPlaying stops the timer when playing ends and emits RunStateChanged only when the state changes. The other commands call it first, so they interrupt playback instead of being ignored, and ForgetRun must stop the timer too. The tests can no longer rely on OnWinnerGo running to completion synchronously and need a helper that plays to the end. They should confirm that input mid-run leaves the run where it stands and that pausing holds the picture.